Some lines in the packed (SSE2) pixel paths, such as the mask-dissolve weight computation, run past the project's line-length limit, so the formatter wants to rewrite them. Bring these sources in line with the configured style so a format check stays clean, without changing behaviour.

In `dissolvePacked`, each group of four pixels widens four mask bytes into 32-bit lanes as `maskWords`. It adds `levelLanes`, shifts right arithmetically by `kLevelsPerWeightShift`, and passes the result through `clampAndSpreadWeights` to get `k`. It then blends the four `from` and `to` pixels into `target`. The logic is fine. The problem is that the initialiser of `k` sits on one continuation line that exceeds the column limit. Sibling files have the same issue, including `blendChunkPacked`, `gatherFourPixels`, `blendRowPacked` and several lines in the tests. The screen-effects test's include order also needs fixing.

I could pull the shifted sum into a named temporary. Instead I will break the line where the formatter itself puts the break: after the opening parenthesis of `clampAndSpreadWeights`, with the argument on the next line. That way, rerunning the formatter produces no further change. The intrinsic calls and their argument order stay exactly the same, so the generated code is identical. No new test is needed. The existing comparisons of both pixel paths against the slow references should still pass unchanged, and a format check over these files should report nothing.